Converting a movie whose frame actions jump back to an earlier frame (for example, a loop that returns to its second frame) never ends: the converter keeps capturing the same frames over and over. Such a conversion should stop on its own, produce no GIF, and give an error explaining that the movie jumps back from one frame to another.

In CConversionRun::Step, each captured frame is followed by source_.GotoFrame(i + 1), and the run finishes only once CurrentFrame() + 1 reaches TotalFrames(). If the movie's actions redirect that goto to an earlier frame, CurrentFrame never advances, so Step loops for ever. My fix is to check, right after the goto, whether the source landed at or before i while i + 1 is still inside the movie. If it did, I end with EndWithoutGif and a message naming both frames ("back from frame X to frame Y"). Skipping ahead or capping the loop count would hide a movie that really cannot be stepped through, so I prefer to stop clearly. The guard on i + 1 < TotalFrames avoids flagging the normal last step.

For the test, I add a JumpingBackSource that redirects GotoFrame(3) to frame 1 in a five-frame movie. The test checks that RunToEnd returns in fewer than 1000 steps, that the outcome is NoGif, that the error text contains "back from frame 3 to frame 1", and that no GIF file exists.